The New Message window can currently be resized and maximised: the window manager offers a border to drag, a maximise button and a maximise action, and a double click on the title bar or a maximise request from outside grows the window. It should keep the size its own height setting gives it, in both toolbar styles, while still allowing minimise and close. The recipient tabs are also off. "To:" and "Groups" must stand side by side in the 82-pixel tab control, and they should keep the current style's own tab look rather than a hand-styled one.

Right now the constructor calls setGeometry with the size from clientSizeForHeight, and setHeight calls resize whenever the size differs from the wanted one. Nothing stops the user or the window manager from changing the size after that. changeEvent runs Form_Resize on every window-state change that is not a minimise, so a maximise just lays the controls out again in the bigger window. Because the window has neither a minimum nor a maximum size, the window manager advertises resize and maximise as allowed actions.

The fix I want is to pin the size, not to keep snapping it back after each resize event. I'll call setFixedSize in the constructor, and in setHeight I'll use setFixedSize in place of resize. With minimum equal to maximum, the window manager probably drops the resize and maximise actions and the maximise button on its own, which is what the user sees. The check in setHeight also has to compare minimumSize and maximumSize and not just size(), because the current size can already match while the limits are stale, for example right after the toolbar style switches height. A fixed size alone is not enough, though. setWindowState with Qt::WindowMaximized can still be requested from code or from outside, so changeEvent has to strip WindowMaximized and WindowFullScreen and return early in that case. The minimised check and the Form_Resize call stay the same for every other state change.

For the tabs, the stylesheet on the tab bar takes the tabs out of the native style, so they stop looking like the platform's tabs. A QProxyStyle over the application's style name, overriding only PM_TabBarTabHSpace, keeps the style's own drawing and narrows only the horizontal space around each caption. I'll pick 12 so there is room for the frame and a small margin. I'll parent the proxy to the tab bar so it is deleted with the bar, and I'll build it from QApplication::style()->name() rather than wrapping the shared application style object, because a proxy would take ownership of that object.

One edge case: setHeight returns early while the window is minimised. A height change made during that time is dropped, because the early return comes before m_heightTwips is set; the next non-minimised call applies its own height, and that path now goes through setFixedSize as well.

Tests should read _NET_WM_ALLOWED_ACTIONS with xprop and check that minimise and close are present and that neither maximise nor resize is. They should double-click the title bar in both the compact and expanded styles, and also ask for maximise through setWindowState. After a short wait, the window should not be maximised and its size and frame geometry should be unchanged. A separate check should confirm that the two tab captions fit side by side in the 82-pixel control.